The routine that writes a new log file has its own hand-rolled loop for writing every byte to a file descriptor. This retry logic should come from one shared place, so that short writes, interrupted writes and write errors are handled the same way everywhere.

Right now `WriteNewFile` loops over `::write`, adds up the bytes written, retries on `EINTR` and keeps any other `errno` as the error. The loop has a weak spot: if `write` returns 0, it checks an `errno` that this call never set. A stale `EINTR`, or an `errno` of 0, then keeps the loop spinning without progress. I'd rather not fix that here. I'll use the platform `WriteAll` helper, which takes a `std::string_view`, and map its boolean result to `0` or `errno`. That drops the loop and needs the `string_view` and `platform/WriteAll.h` includes.

What happens after the write stays as it is: a failing `close` still fills in `error` only if nothing failed before. The error reporting below it is unchanged. I still need to confirm that `WriteAll` leaves a meaningful `errno` on every failure path, including a zero-byte write, or the error reported here could be 0. A test should check three things. The full contents arrive when writes come back short. An empty `QByteArray` gives an empty file. A failing descriptor makes `WriteNewFile` return false.